The address box offers nothing while the user types. We want a list of suggestions under it, drawn from visited pages, that can be picked with the keyboard or the mouse. Hosts the user has visited should also count as known when deciding whether typed text is an address.

BrowserWindow currently holds per-window state such as page_sleep and previous_pages, and it has no place for a suggestion list. OpenTypedAddress treats Enter as a typed address, checked only against the home page's host, or a search, or failing both shows a message that the text is not an address. To let a chosen suggestion win on Enter, the window needs its own AddressSuggestions member. OpenTypedAddress can then ask it through TakeChosen before it looks at the typed text. I'm also adding a map from ComponentRef to the address each page last committed, so a title that arrives later is filed under the committed address and not a stale or in-between one. Keeping this state per window, rather than in SharedState, fits it, because the list belongs to one address box and the committed addresses belong to this window's pages.

Other places have to follow. The fake platform needs text-change, load-committed, suggestion-key and suggestion-click events so tests can drive all of this, and the visited store needs KnowsHost. Tests should pin down four things. Enter takes the highlighted suggestion over the typed text. A click on a line opens it. A key press returns false when no list shows. The title is recorded against the committed address even when a redirect changes it.